The "too coarse to measure" error says distances "within its labels" may reach some value. The bound behind that value comes from the whole image's extent, not from the labels, because the check runs before any work. The wording and documentation should match what is actually checked.

`unmeasurableSpacing` takes the shortest side of the bounds, halves it, and adds two target spacings for resampling. If the result is not at most `LabelVolume::longestDistance()`, it rejects the spacing with a message about distances "within its labels". The doc comment also speaks of "label bounds". The check is meant to run before any work, so it cannot use the real label bounds and uses the image's extent as the bounds. So the message overstates how precise the bound is: it names the labels when it is bounding the image. I keep the computation as it is and rename only the wording, to "within the image". I also extend the comment to say the bounds are the whole image so that the check comes first. Computing true label bounds would need a pass over the volume and would defeat checking up front.

The test's shared `coarse` fragment in CenterlineGraphExtractionTest must change to the same phrase, or every coarse case stops matching. The rest of the message is unchanged: the spacing, the optional target-spacing suffix, and the two `{:.3g}` numbers. The test should pin the full text for both the native-spacing case and the target-spacing case.